When an application prints a photograph through the PDF printer, the picture should reach the saved PDF as the original JPEG bytes and not as a re-encoded or decompressed raster. If the picture is expanded to raw pixels, the file gets much larger and the photo may lose fidelity. A surface that carries attached JPEG data should come out in the PDF as that exact JPEG stream, byte for byte, so that an extractor such as pdfimages gets back the same file. There should also be a regression test that checks this.

The printer tests already cover a job that turns into the PDF named by the relay, and a job that is dropped on cancel or when the relay goes silent. Nothing yet checks how pictures are embedded. Cairo lets a source surface carry JPEG data through cairo_surface_set_mime_data with CAIRO_MIME_TYPE_JPEG. A PDF backend that honours this writes the JPEG in as a DCT-coded image. If any stage between StartPage and the final file re-renders the page, the attached data is lost and the image is stored as pixels. That path through the print job and relay still needs a look. Whatever the fix is, I want a test that fails when the JPEG does not survive.

The test should start from a real sample, stripes-colour.jpg, and build an image surface of the JPEG's own dimensions, because cairo probably matches the mime data against the surface size. To get those dimensions without pulling in a decoder, I can walk the JPEG markers from offset 2 and read height and width out of the first SOF0, SOF1 or SOF2 segment. The walk should give up when a byte that should start a marker is not 0xFF. It should also give up rather than read past the end: the loop continues only while i + 9 is less than the size. The surface's pixels are never drawn; they don't need to be, since only the embedded stream matters.

Then I paint the surface at 100,100 through a normal job (StartDoc, StartPage, EndPage, EndDoc). I destroy the surface only after EndDoc, so the mime data is still alive while the document is written. After that I wait for saved.pdf and for the spool to empty, and run pdfimages -j. With -j it writes a DCT image out unchanged as a .jpg.

The assertion is the strongest one available: img-000.jpg must equal the source file exactly. It pins down that the image is there, that it is DCT-coded rather than Flate-coded, that no re-encoding happened, and that it is the first image in the file. If the picture ends up as raw pixels, pdfimages writes a different format, the .jpg is missing, and the comparison fails clearly. The test depends on pdfimages being installed, the same way the other tests depend on external tools for inspecting output.